The URL splitter's signature is changing: AfxParseURL will take a host syntax and return the host as a CHostName instead of a plain string. The fuzz harness compares our splitter with the libcurl reference, and it still calls the old string form, so it will no longer build. It needs to keep exercising the default-mode contract.

The fuzzer passes AfxParseURL straight to SplitUrlWith as a UrlSplitFn. That function-pointer type takes a service type, server string, object and port. Once the splitter takes a HostSyntax and fills a CHostName, the pointer no longer matches. The harness stops compiling, and so do the unit and property tests that use it the same way. The references follow libcurl's behaviour, which matches how the default mode reads a URL. So the comparison should run with HostSyntax::DefaultModeUrl and compare the host's text.

I'll add one inline adapter, SplitAsDefaultMode, to the shared test header. It keeps the old UrlSplitFn shape, calls AfxParseURL with DefaultModeUrl, and copies server.Text() into the string. The fuzzer and every test then just swap the name. I prefer this to changing UrlSplitFn or SplitUrlWith, because ReferenceParseURL and CurlParseURL still return strings. The fuzzer's input-size cap, the mismatch report and the libcurl version note stay as they are. The existing edge, scheme and random-input comparisons still pin down the behaviour.